The sample tests still depend on the info tool's block listing (`MoxInfo::ReadBlockTable`) just to find where each stored block sits in a file. The goal is for these tests to get block positions through the shared test support, not through the tool's internals. That way, changes to the tool can't break tests that only need to know the block layout.

Right now `StoredBlocks` includes "info/block_listing.hpp" and walks `MoxInfo::ReadBlockTable(path).rows`. For each row it skips "Global Information" and copies `storedSize` bytes starting at `offset`. The only thing it needs from the table is a list of rows with name, offset and stored size. The primary-index fields of the table go unused. The other test files are moving to a support-level `BlocksOf(path)` that returns rows shaped like `KivRkf::BlockInfo`, which have the same `name`, `offset` and `storedSize` members. So here I can just swap the include for "support/container_helpers.hpp" and iterate `BlocksOf(path)` directly, with no `.rows`.

This also gets rid of a dependency on the info tool for this sample test. Any test that reads the table's primary offset or length would need a different expression. That is probably not this file, but I should check the rest of it for other uses of `MoxInfo`. I should also confirm that `BlocksOf` still lists "Global Information" under that exact name, so the skip keeps working. The existing sample test comparing stored blocks should pass unchanged, which shows the row order and offsets are the same.